`orvane serve` keeps its own list of input kinds (sample CSV, recording, built-in signal, live sampled-values stream) and its own code to open each one, apart from how `orvane run` handles the same inputs. Every new input kind, or any change to how an existing kind is opened, has to be done twice, and the two commands can drift apart. Serve should accept whatever kinds the shared input table offers and open them the way run does. The per-block framing, the live-stream pacing and the existing option refusals must behave as they do now.

Today `ServeInputSettings` holds a vector of `ServeInputChoice`, each with a private enum `Kind { Csv, Comtrade, Signal, Sv }` and a text. Next to it sit a `FileRunSettings ports` and a separate `SignalShape shape`. `ServeInputs::open` branches on that enum. A recording goes through `openRecording` and gives back a time offset and clock quality. A CSV goes through `openSampleCsv`. An SV stream goes through `openSvStream`, which also hands back the gap bridge that serve keeps in `bridge_` and a raw `capture_` pointer. A signal is made only after the build is known, because it needs `build_->fs`. The class stores bare `SampleSource`s, and `live()` means "`capture_` is set". The serve command uses `count(Kind)` to work out live, anySignal, anyComtrade and anyCsv, and from those decides which option groups to refuse.

The root problem is that this enum repeats a decision the shared input table already makes. My plan is to have serve hold the table's `InputChoice` entries and one `InputSettings`, which carries the ports, the SV options and the signal shape together. Opening then goes through `openInput`, which returns an `OpenedInput`. That object owns its source along with its `SourceFacts`, and for SV it also owns the gap bridge. The bridge has to live as long as the source, so it should belong to the opened input and not sit loose in `ServeInputs`. `sources_`, `capture_` and `bridge_` become `inputs_` plus a `live_` pointer to the input whose arrival paces the blocks. `leadName` reads `inputs_[0]->source().name()`.

Ordering still matters. Inputs with a rate of their own (a CSV, a recording, an SV stream) have to be opened before `buildByTag` resolves "auto". A signal can only be opened afterwards. The kind's `ownRate` property decides which of the two calls runs, and the code checks for a null result only once. The default signal duration moves out of the per-signal branch and is set once before the loop. That is harmless because only signals read it. `block.timeOffset` now comes from `facts.epochShift`. Clock quality should probably come from the same facts, and I need to check that the rest of the block setup still applies it only when it is positive.

In the command, `count` is only ever compared with zero, so I am replacing it with `any(bool InputKind::*)`, which asks whether any input's kind has a given property, such as `live`. That avoids naming specific kinds. The option refusals that were keyed on anySignal, anyComtrade and anyCsv have to be expressed in terms of kind properties, using the list of kinds collected from the inputs. I still need to check that each refusal message and condition matches today's behaviour. That includes the recording-only options a CSV rejects, and `--sv` being refused when there is no live input.

Tests should cover serving each kind alone and a mix of file and signal blocks. They should confirm that a signal gets the default duration when none is given, and that a recording's epoch shift reaches the block's time offset. A live input paired with a second input must still be refused. The SV end notes and capture time should come through the opened input. Finally, each option group should still be refused when no input of the matching kind is present.